Two failures in the studio app currently give the user the wrong message. A failed broadcast export reports "Exported 1080p Studio Broadcast (0.0 MB)", which reads as a success. A slide the LED Wall refuses changes nothing on screen and says nothing, so the banner still shows the previous mount. Both cases should say plainly what went wrong, and an export failure should give its reason. The UI also needs a way to check that banner text stays readable over a semi-transparent backing laid over the live picture.

Right now `mountSlide` returns early and silently when `loadLEDWallImage` fails. The export worker catches everything, sets bytes to 0, and so ends up showing `exportedBanner(0)`, the "0.0 MB" success text. I want both failures to produce their own banner text. I'll keep the wording in the text helpers next to `exportedBanner` and `mountedSlideBanner`, so tests can pin the strings without spinning up Qt.

`exportFailedBanner` takes a reason. It strips surrounding spaces, tabs, CR and LF, because an exception's `what()` often ends in a newline. If nothing is left after stripping, it falls back to "the file could not be written" so the banner never ends in a bare colon. `slideLoadFailedBanner` names the file and says it could not be loaded onto the LED Wall. The view model passes `e.what()` through and uses the generic reason for non-standard exceptions. It should probably also treat a zero-byte result as a failure, which the test case mentioning an empty file suggests. `mountSlide` now returns a bool and sets the failure banner, and the refused slide keeps its previous slide name.

For legibility I'm adding a small sRGB helper. `compositeOver` blends the backing over the picture at a clamped alpha, the same way the window draws it. `relativeLuminance` and `contrastRatio` follow the WCAG formulas, and `StudioUi::contrastOver` wraps them for QML colours. Tests should pin black against white at 21 in either order, a colour against itself at 1, a grey at 0.5 near 0.214, an alpha above 1 being clamped, and the whitespace-only and empty reasons.